Differences between sizes, such as how many bytes a path gained or lost between backup jobs, need to print in the same short human form as sizes. Today a negative value has no proper form. It should read like a size with a leading '-'.

Right now human_size takes an int64 byte count and writes a short form with a unit letter into a 24-char buffer. Its header says a negative size, which no file has, is written as it is. That suits file sizes, but differences between the rows of several jobs can be negative, and those should look like sizes with a sign in front. I don't want to teach human_size about signs, since its contract for sizes should stay as it is. So I'm adding a separate human_delta. For non-negative values it just calls human_size. For negative values it formats the magnitude into a scratch buffer, writes '-' in front, and copies the rest after it.

The edge case is INT64_MIN, because negating it overflows. I'll use INT64_MAX in its place. It is one less, and once rounded to a unit it should print the same.

The buffer needs room for the sign. This probably holds because a human form uses far fewer than 23 characters, but I should check how long human_size's output can get.

Tests should cover 0, a positive value (the same output as human_size), a small negative, a negative large enough to take a unit, and INT64_MIN. They should also check that the returned length matches the written text.